The session manager's batch-file creator is not owned by the application object. Today the comment in the build step says the windows own it and hand it to the session manager. That means a run without windows cannot have one. It also means nothing ties its lifetime to the application's, and the application's tests cannot check any of this. The wanted outcome has three parts. Each application level decides which creator the session manager gets, with none as the default. The application builds it without opening a window. It is freed together with the session manager when the application shuts down.

Right now TConvertApp::Build sets up the session object factory, then the date format, then the TSessionManager. It never sets the manager's BatchFileCreator. A comment says the windows hand it over. So the pointer depends on some window remembering to assign it. Its owner lives outside the application, and Shutdown frees the manager and leaves the creator's lifetime to whoever made it. A test of the application object alone cannot observe which creator the manager uses.

I want a protected virtual factory, NewBatchFileCreator, that returns a std::unique_ptr<TBatchFileCreator>. The base version returns nullptr, so a run without windows gets none. The application keeps the result in a private FBatchFileCreator. Build creates it before the session manager and then points the manager's BatchFileCreator at it. Shutdown resets the manager first and the creator after it, so the manager never holds a dangling pointer while it is being destroyed. I could let the manager own the creator outright. But the manager's field is a raw pointer, and keeping ownership in the application fits how the other pieces are handled here. The virtual must not create a window. The creator's CreateDialog builds the dialog later, when it is needed. Whatever window code assigns the creator today probably needs a look, and it should move into the windowed level's override.

In the header I forward-declare TBatchFileCreator and add the member. The .cpp needs the BatchFileCreator header so the unique_ptr can be destroyed.

The test defines a TDBToDB subclass whose override returns a TMarkedCreator that sets a flag in its destructor. The subclass records the pointer it handed out. The test then pins down four things. The creator exists after Make. The session manager's BatchFileCreator is that same pointer. It is not freed before Run. It is freed after Run finishes, with stdout captured. It also checks that nothing is left published afterwards. The test includes SessionManager.h and BatchFileCreator.h so it can reach the field and the subclass.